Importing a rules.ini drops every change that no editor entry can hold, such as a Voice line the unit editor has no field for. Those changes are only listed as "not carried", so the project silently loses part of the mod. The wanted result is that the project keeps them as rules text, line by line. The import report and the list should say what was kept that way and why.

Today the import builds editor entries from changed sections, and everything else goes into a list shown under "Not carried". One example is [3TNK] Voice=VTANK, whose reason is "the unit editor has no field for Voice". The resulting project lists only "Unit: Heavy Tank", so the Voice change is gone after compiling. I want one more entry kind, a rules-text entry named after the imported file, that holds those leftover lines. Its list line gives a line count and a section count, e.g. "Rules text: mod.ini (2 lines in 1 section)". Because that list line comes from the entry's data and not just its name, openedListLines should read straight from the project file. The tests should then call it with the path rather than with readDirectory's result.

The report keeps naming each line with its reason, with the wording changed to "carried as rules text:". The header becomes a single sentence instead of a count. The label on the report window changes to match, and so does the command-line tool's output. Edge cases are an empty rules-text entry, which should read "0 lines in 0 sections", and an entry kind past the last known one, which still maps to "Unknown". Tests should pin the new list lines, the report text, and that the tool's list output matches what import printed.